The unit tests repeat checks that other tests already own, and they miss two editor behaviours. The editor fills long texts in slices of 2^18 characters, but nothing checks what happens when a slice boundary falls inside a surrogate pair, or when the text ends on a lone high surrogate. Nothing checks that pasting a word too long to wrap at its end makes the editor wrap anywhere. Each behaviour should be pinned in one place, so a later change breaks one test and not several, and these gaps should be covered.

Today `editorText` feeds the editor a handful of short texts with mixed line breaks and one long text: 2^22 `x` followed by "\r\n\ry\n". Its comment says the long text is there to have its document built aside. The comment is stale, because the editor now fills long texts in slices of 2^18 characters. The slicing code has edges the current text never reaches. A run of identical ASCII characters never puts a slice boundary between the two halves of a surrogate pair, and never leaves a half pair at the very end. Those are the places where a naive split would corrupt or drop a character.

So I build the long text on purpose. It has 2^18 − 1 `x`, then "😀", so that the first slice boundary falls between the two halves of that pair. Then come 2^22 more `x`, the original line breaks, and a trailing lone `QChar(0xD800)`, so the last slice ends on half a pair. The test loop stays as it is: set the text, read it back, check the Change signals and the revision. The existing comparison then shows whether the pair survives whole and whether the lone surrogate is kept and not dropped or replaced. I keep 2^22 so the text still counts as long, and the exact offset is what puts the pair on the edge.

In the paste test I add one case. I set a text of 2001 `x`, which is a single word too long to wrap at its end, paste into it, and expect `wordWrapMode()` to be `QTextOption::WrapAnywhere`. Checking the mode is enough to pin the behaviour. I would not measure layout widths, which depend on fonts and would make the test fragile.

The rest is removing duplicates. The folder-list test checks a respelt "é" both at the top level and one level down. The window's test now covers the top level through the real file system, so I drop that loop here and keep only the nested case. I rewrite the comment so it points to where the top level is covered. In `userPresets` I drop the case with an empty XDG_DATA_HOME. The relative-path case probably already covers the fallback to the usual folder, but I should confirm that the code treats an empty value the same way before relying on it. In the message-box data I drop the "Escape" row, which probably repeats what the Cancel row checks; that also needs a look first. I also change the 41-line row to pass `int(I::Information)` in place of a bare 1, so the icon it expects can be read.

The other test files go in the same direction. Their message texts move into the one table that owns them, and the other tests refer to that table. I need to make sure every case I remove here is really exercised elsewhere, especially the top-level respelt name in the window test. Otherwise this trimming would quietly lose coverage.